Text commands currently run on the window's own thread, so a long procedure freezes the editor except where it pumps events. Their one-level undo is also a separate snapshot beside the editor's own history, so F4 and Ctrl+Z can disagree. Whole-text commands should run in the background, and the window should stay live and guarded while they run: no typing, F4, Ctrl+Z, other commands or second runs. Stop must still work. A result or a failure should land in the editor's history, so that F4 and Ctrl+Z each give back a command in one step. The protocol tests need to cover this.

Today the main window's runner exposes `WholeTextCommand(button, procedure, pumpFirst)` and runs the procedure inline on the GUI thread. The runner keeps the one-level undo itself, through `UndoSnapshot()` and `UndoAvailable()`. The protocol tests lean on that synchronous shape. To check the busy state they run assertions from inside the procedure through nested lambdas. To simulate a stop they cast the progress to `WindowProgress` and call `RequestStop` before a pump. They also pass a `pumpFirst` flag to prove that queued events get through before the text is read.

The problem is that a long procedure blocks the window, which stays responsive only as far as the procedure calls `PumpEvents`. The snapshot also lives outside the editor. Selection-level commands and headings already disable it again, and Ctrl+Z knows nothing about it. I want whole-text commands to go through a command pipeline on a worker thread. The editor's history should own what F4 gives back. Then F4, the undo button and Ctrl+Z agree, and a command comes back in one step.

With the procedure off the GUI thread, these tests cannot assert from inside it any more. Instead I hold the procedure on the worker with a small helper, `HeldUntil`. It loops on an atomic flag, pumps events and sleeps for a millisecond, then appends "!". The window's thread can then inspect everything while the pipeline is busy. The command buttons, undo and `Action6` are disabled, the new `UndoStep` action is disabled, and the editor is read-only. Tool-bar toggles such as `ToolButton15` stay usable. Another command, F4, Ctrl+Z and typing an "x" must all leave the text alone. A second `Run` must return false. Every test that triggers a command now has to wait for the pipeline to go idle before it compares text, so the fixture needs a wait-idle helper and a run-and-wait helper. The other GUI suites need the same waits added.

Stop becomes the real path. I start a procedure that never releases, call the pipeline's `Stop`, and wait. The text must stay "keep me", no error may appear, and `ToolButton22` must be enabled again. This only works because the held procedure pumps, which is where the stop gets through. The old `pumpFirst` test turns into a test that queued events are handled while the procedure works. I reuse the delivered flag as the release condition, so the procedure cannot finish before the queued call runs. I also record on `HistoryChanged` whether the event was already delivered when the result landed.

The failure case needs more than before. A failure must change nothing. That means the text, the history size, and the undo state left by the previous command all stay as they were. I first run `ToolButton22` on "text  before" to get a real step. Then I run a throwing procedure and check the following: the message reaches the UI errors, the caption it set is still shown, `HistorySize` is unchanged, and the editor's snapshot is still the pre-command text. F4 must then restore "text  before".

The existing snapshot checks move to `editor().UndoSnapshot()`. These include the text with an embedded U+0000 and no final break. The surrounding cases keep their expectations. Typing after a command disables undo, and a whole-text replacement where the history stands leaves undo enabled. F4 still does nothing when the tool bar has focus.